On the detail sheet, pressing Delete on an input cell always empties it and recomputes the row, even when the cell is locked because a special row, such as a discount row, has no use for it. Delete should leave such locked cells untouched.

Today DetailDeletePressed checks only that events are enabled and that the active column is an input column (DetailCol::IsInput). It then clears the cell, marks the document modified and runs RecalcRow. Special rows lock some input cells they do not use, but that lock is never consulted here. So Delete on a discount row's quantity wipes a value the user cannot otherwise edit and then recomputes from it. I add a check on detail.Locked(col, row) to the early return, so a locked cell returns false like any non-input column. That way the document is not marked modified and nothing is recomputed. This is simpler than undoing the clear afterwards, and it keeps "true means the key was used" accurate. The header comment needs to mention the locked case.

For the test, I set up a Discount row with quantity "9" and make that cell active. Pressing Delete should return false, and the cell should still read "9". This assumes Row() locks the quantity of a discount row. I probably need to confirm that before relying on it. The existing cases on normal rows and the name column stay as they are.